When the background worker fills in song lengths, the setlist panel redraws the whole list once for every song it reads. With hundreds of files this makes the window slow and unresponsive. Lengths should still appear promptly, but updates should be grouped into a few redraws a second rather than one per song.

Right now the worker's on_applied callback calls _reload_setlists directly. It also starts length_save_timer_, so saving is already batched to at most LENGTH_SAVE_DELAY_MS after the first length arrives. Drawing is not batched. Each applied length rebuilds the list widget, and for a large batch that means a burst of full reloads. I will treat the redraw the same way as the save: a second single-shot QTimer, length_redraw_timer_, with a short interval of about 100 ms. I will create it alongside the save timer in _ensure_length_worker, and on_applied starts it only when it is not already active. That gives a fixed upper bound on delay rather than a debounce that a steady stream of lengths could keep pushing back. A plain debounce could stall redraws indefinitely.

_reload_setlists is also called from other places. When it runs for any reason, it should stop a pending redraw so no stale duplicate follows. The null check is needed because the timer only exists once the worker does. The tests' lengths_settled helper currently waits only for the worker to be idle. It now also has to wait past the redraw delay before it checks what is drawn. Tests should confirm that lengths do appear after settling.